Several tests set up a random code table for the simulated reader by hand. Each fills the table from a generator, gives it to the reader, and copies it into the program's CODETABLE. This is repeated in many places, and a test that forgets the second step leaves the program and the reader using different tables. The tests should do this in one place.

Today each test that needs a non-default code table builds a ReaderSim::CodeTable from a std::mt19937, calls line->setCodeTable, and then assigns CODETABLE. This file's randomTable helper does the filling, and one login test then does the two assignments itself. The reader and the program only agree if both assignments happen, so I want one method on SimLine that sets the table on the simulator and on CODETABLE together. I also want a free helper in the same header that fills a table from a caller-supplied generator. Tests that seed their own generator keep passing it in and get the same byte sequence as before.

Here randomTable(7) can stay as a thin wrapper that seeds its generator and calls the shared helper. The test will then pass the table straight to line.useCodeTable. The header needs <random> and link/crypt.h, which probably declares CODETABLE. Behaviour should not change, so the existing login expectations are the check.